The recover command and the carve-save path each carry their own copy of the save workflow: making the destination folder, writing the "saving data" start and end log entries, and building the summary line. The app layer is meant to own that workflow, so the command line can drift from it in folder handling, log wording or summary text. I want both commands to go through the shared app-level saving so a save from the command line behaves and reports like any other save. Flags, exit statuses, dry-run output and JSON output should not change.

Today `RunRecover` does the whole save sequence itself. Unless `dry_run` is set, it calls `std::filesystem::create_directories` on `o.out` and ignores the error code, so an existing folder is fine and a folder that cannot be made fails later in the save. It builds a `VolumeTree` from `ctx.host` and calls `SaveEntries` from the ntfs layer directly. Around that call it adds a `kSavingData` log entry and then a completed or ended entry, chosen by `summary.ok()`, whose text is `kRecoverSummary` formatted with six counters. `PrintSummary` repeats that same six-argument format for the human-readable output. The carve-save code has the same pattern: its own folder creation, exclusion stripping, file and byte counting, `SaveJob` setup and event wiring.

The command line is therefore a second implementation of "save these entries" next to the app layer. Every rule about folder creation, logging or summary wording has to be kept in step by hand. The fix is to have the command call an app-level operation that opens the destination, logs, and runs the ntfs save. Printing and the JSON line stay in the command. The summary text should come from one shared formatter, so the log entry and the terminal line cannot disagree. I am not moving printing into the app layer, because the JSON and dry-run output belong only to the command line. I am also not keeping the folder creation in the command next to the shared call, because then the folder would be made in two places.

The dry-run case needs care. The current code skips folder creation when `dry_run` is set, and the dry run still goes through the save routine to get its counts. The shared operation must therefore not create the folder, and must not write the start or end log entries, when the request is a dry run. I need to check how the request carries that flag. `tree.stopped` still maps to `kExitStopped` after a dry run, and the conflict policy and progress label are still set by the command before the real save.

Other changes follow. `VolumeTree` no longer takes the host at construction, so `OpenVolumeTree` and any other callers need a look. `kNoSuchEntry` is a command-line message, so it moves to the command-line text header and drops its `text::` prefix. The `<filesystem>` include and the ntfs header are no longer needed here. The carve side becomes a thin caller too: counting goes through a shared helper, and its dry-run printing becomes a local function.

Tests should pin down four things. Recovering into a folder that does not exist creates it. A dry run leaves no folder behind. The start and end log entries appear exactly once, not twice. The printed summary line matches the log entry's detail text, and its counters match what the old format produced.